The graphics tests are spread over more small tests and helpers than they need. The three rendering-pass tests (blending, back faces with wireframe, decorations) each build their own setup. The texture test sends its plate through a one-use helper. The scratch directory for test pictures comes from a shared temp-path helper. I want the same checks in fewer tests: the pass checks as one test, and the texture plate set up and checked where it is used. The picture directory should not depend on that shared helper. This cuts repeated setup and means fewer helpers to maintain, and the coverage stays the same.

Today the passes section has three tests. One checks that a translucent plate blends over an opaque wall and hides behind it, in both draw orders. One checks a box from inside with and without back-face culling, then a small box from outside filled and in wireframe. One checks decorations on a resting ball. Each test opens its own worlds, and the second declares its own centre and eye points. The texture test has a free function, Plate, that builds a white square, inserts it into the scene, calls GLBackend::Install, sets the texture and checks that GetTexture agrees with the result. The test directory comes from graphicstest::TempPath("pictures").

I'll fold the three pass tests into one body. Their three explanatory comments become a single header, and the test gets a name covering blending, back faces, wireframe and decorations. The blending part already declares an eye point, so the culling part reuses it. The outside box is then placed at the blending test's back point instead of a separate centre. That should keep the wireframe geometry the same, but I need to confirm that back means the point I think it does, in front of eye along the view axis. Otherwise the filled and edge counts change. The other risk is name clashes once everything shares one scope. grey, inside, outside, filled, wire, edges and world must not collide with anything the blending part declares. plate and wall are float arrays there, and I need to check the blending code for a world or picture that would clash later.

For textures I'll drop Plate and build the square inline in the loop over cases. I'll insert the primitive and the Graphics, then call SetTexture with either the bare name for the searched JPEG or the full path. The expectation stays as strict. SetTexture's return must equal !c.message, and GetTexture being non-null must also equal !c.message. Before, the helper checked that the two agreed with each other, and the test checked its return against !c.message. The case name is kept on the message for locating failures. GLBackend::Install moves out of the per-case path and runs once, right after the search path is added and before the loop. It probably only needs to run before the first SetTexture, but I should confirm it doesn't rely on a World existing. Each case still builds a fresh World, so a new context still gets the texture.

The directory becomes a fixed /tmp prefix plus the process id. Parallel runs then stay apart without the shared helper. getpid needs its header, so I'll check that the file includes unistd.h or add it. The mkdir -p and the SavePPM and SaveJPEG assertions stay as they are.

This fits a wider tidy-up in the same spirit. The camera tests are being merged, and the grasp test's finger counting is being generalised. Where the code itself suggests keeping small named tests with helpers, that costs repeated world setup and scattered comments for checks that read naturally as one story.

The tests should pin down the same things as before. A test must still catch blended colours within 2 per channel of the lit formula, a fully green inside view that turns fully black with culling, and edges present but under a fifth of the filled area with the centre pixel left as background. The decoration expectations must hold too. For textures, every refused file should return false, leave no texture, and print its reason on stderr after the fixed prefix. Accepted files should print nothing.